Smartphone result pages produce no text. The smartphone list page, the record entry page with its confirmation page, and the static HTML entry page all fall through to the default case of the result generator and come out empty. JSP sites also get an empty data page for the report viewer's CSV. I want these pages generated. The entry field of a date, time or timestamp column should use the matching input type, and the entry and confirmation pages should come back together as one joined text. Sites that use smartphones or the JSP report viewer cannot publish working pages until this is done.

Today GenerateResultPage handles the desktop and preview generators. Every other ResultGenerator value hits the default case, whose comment says those pages have no text yet. GenerateCsvOutCode returns an empty string for any code kind other than ASP, because JSP was meant to read through the servlet's own page. The report viewer's JSP data page is nowhere to be found. The SmartphoneInputType helper, with its DATA_TYPE constants 4, 5 and 6, sits in the condition-form code, and CommandColumn has no data type at all, so a record page has nothing to choose an input type from.

The new smartphone pages need the same opening as MakeAspResultHeadScript: directive, declarations, command file and name statements, and connect code when the page connects itself. They also need the same paging window. Rather than copy that block, I'll lift it into AppendCommandOpening and AppendPageWindow, with DeclareResultVariables inside. The desktop output must stay byte-identical. I'll add AppendChildAddress for the link to a child page that carries the record's condition values. It reports failure when the columns can't be read. SmartphoneInputType moves so the entry-field code can use it too, and CommandColumn gains dataType. That field stays 0 for user SQL, where the type can't be known without a connection, and 0 falls through to "text".

For the record pair, GenerateSmartphoneRecordPair builds both pages from the same starting GenContext. It resets declared and directiveWritten before each page so each one declares its own variables. When DoConnect() is true, each page gets its own session prologue, since the confirmation page runs the query again. The two are joined by kSmartphonePairMarker, which goes before the confirmation text. A failed hr on either page returns nullopt. The HTML entry page returns directly, without the shared prologue. The JSP CSV page loads kIdrJspCsvOut and fills in the command id, view count and max records.

Tests should check that the desktop ASP result page's output is unchanged. They should check that the pair contains exactly one marker and that each half repeats its declarations and its prologue when connecting through the session. Date, time and timestamp columns should get their input types, and user-SQL columns should get text. The JSP CSV page should be non-empty with its three placeholders replaced.